When we run as root, an atomic file write replaces a file that has no write permission bits at all, because root bypasses the usual check. A file nobody may write should be treated as read-only for every user, root included, as the read-only attribute works on Windows. Such writes should fail with permission denied and leave the file untouched.

Right now writeFileAtomic rejects an existing target only when access(file, W_OK) fails. For the superuser, access() reports write access whatever the mode bits say. The rename over the target would then go through, because it only needs the folder to be writable. So a file chmodded to read-only for owner, group and others gets silently replaced when we run as root. I want to keep the access() check, since it still covers ordinary users and ACLs. Next to it I add a mode-bit test: read fs::status(file, ec).permissions(), and if none of owner_write, group_write or others_write is set, throw kErrPermissionDenied with the same message. If status fails I ignore the bits rather than throw, so a failing stat does not add a rejection by itself. A file with any write bit still behaves as it does today.

The test should create a file with read bits only and check that writeFileAtomic throws kErrPermissionDenied. copyFileAtomic onto itself should fail the same way, probably because it goes through this path. The contents and permissions must stay unchanged, and no temp file may be left in the folder. It is meaningful even when the suite runs as root.